Several dialogs, such as TForm24 and the login form TForm23, build their confirm and cancel buttons by hand with the same object-naming and default-button lines. The buttons should behave the same everywhere without copy-pasted setup, so one form cannot drift from the others.

In TForm24's constructor, Button1 ("Запись") is created as a QPushButton, given the object name "Button1" and made the default button. Button2 ("Отмена") is named "Button2" and has autoDefault turned off, so Enter triggers the save action rather than cancel. TForm23 repeats the same six lines for its "Вход" and "Отмена" buttons, and other dialogs probably do too. This duplication is the problem: a dialog could easily forget setAutoDefault(false) or the object name, and lookups or tests that find widgets by name would then break.

I'm moving this setup into two small factory functions in a shared buttons header, one for the default button and one for a plain button. That's better than a dialog base class because the forms differ in their layouts. Each helper must keep the exact text, object name and default/autoDefault flags. A test should build a button with each helper and check objectName, isDefault and autoDefault. Any other dialogs with this pattern still need a look.